The documentation screenshots of the "Journée" page only show the day before it is optimised. They should also show it after "Optimiser la journée" has run. A second picture should show a riders' minimum gap the day cannot meet, so readers can see the cause it reports and the fix it suggests. This matters because the outcome is the main thing users need to understand.

The picture-taking class opens a day, switches the "Pages" tab to "tabJournee" and shoots it at three sizes, then returns. Nothing triggers the day optimiser, so the pictures never show the outcome label or a conflict's cause. I'll have the last size set `ok` instead of returning, trigger "actDayOptim" through the existing `Act` helper and shoot "concours-tabJournee-optimised.png". Then I'll set "seDayRiderGap" to 50 and run the optimiser again for "concours-tabJournee-cause.png". I expect 50 is unmeetable for this sample day, but I still need to check that.

The optimiser runs asynchronously through `StartRun`, so a shot taken right after triggering would catch a busy, half-finished page. I'll add `WaitForRun`, which pumps `QApplication::processEvents` while `Form->IsBusy()` is true. That matches how the tests wait, without pulling in QTest here. The run lasts as long as the search-seconds setting, so I should check what this harness sets it to.